The message sender hands every packet to the network with its own system call, so at high packet rates the per-call overhead limits throughput and burns CPU. Packets released together by pacing should go out together in as few calls as possible. Accepted and sent counts must stay accurate.

In zeMessageSender::transmit, once the credit check decides that n packets may leave, the code loops and calls _group.send for each one. It bumps m.accepted whenever a send returns 1. That is one sendto per packet. The group can now take a whole array through sendBatch, which uses sendmmsg, retries on EINTR, waits for POLLOUT on EAGAIN or ENOBUFS, and treats a refused datagram as lost. So I fill a stack array of Datagram entries with the packetizer's packets i through i+n-1 and add sendBatch's return value to m.accepted. I keep the per-packet loop only to build that array, not to send.

The array is sized kBatch, so n must never exceed it. I need to check that most is capped by kBatch wherever it is computed. m.sent still grows by n, and _rate.sent still charges all n packets, as before. If the send wait times out, or the group is closed and sendBatch returns 0, accepted falls below sent, just as individual failures did. A test should check that a run with the group closed partway through reports accepted no larger than sent. It should also check that packets still arrive in order.